Targa pictures are not read correctly in three cases. A 16-bit grey picture (type 3 or 11) holds a grey byte and an alpha byte per pixel, but it comes out as garbled 5-5-5 colour. Pictures whose descriptor says they are stored right to left come out mirrored. Reduced loads of colour-mapped or 8-bit-and-under grey Targa files cannot average their pixels, because the loader only learns about the palette or grey levels once the rows are already in. I want grey-and-alpha pictures decoded as grey with alpha, both storage directions honoured, and these pictures averaged when loaded at a reduced size.

Right now LayoutFor looks only at the depth. Depths 15 and 16 both become kLayoutWords with two bytes per pixel, and ReadTarga reports 15 bits whenever the depth is 16. In a grey picture those two bytes are a grey level and an alpha value, not packed colour, so the result is wrong. Orientation comes from kTopDown alone, so bit 0x10 of the descriptor (right to left) is ignored. The colour map only reaches the library through FinishReaderPicture at the end. The header given to BeginImage therefore says nothing about whether pixels of 8 bits or fewer are palette indexes or grey levels.

For grey and alpha, one option is a new two-byte grey-alpha layout in the converters. But the converters have no layout for such pairs, and adding one touches every path that consumes layouts. It is easier to keep this inside the Targa reader. I'll pass IsGrey(imageType) into LayoutFor. For a 16-bit grey picture the file still stores two bytes per pixel and w * 2 per row, but the layout declares kLayoutBgra at 32 bits and marks it as grey-alpha. Each finished row is then widened in place to B, G, R, A before it goes on. The widening runs from the last pixel backwards. The pixel at x is written to 4x..4x+3, and those bytes only overlap pairs that have already been read, so nothing is lost. The row buffer must have room for the widened row, so bytesPerPlane becomes twice the stored row size in that case. CheckStoredRowsFit must still get the stored size, layout.rowBytes, since it measures the file.

The widening has to happen on both paths. In DecodeTargaRle, it goes just before putScanlines once a row is complete. For raw rows, ReadStoredRows needs to accept an optional per-row hook, called on the buffer before delivery. That means its signature and its other callers need a look. Every other reader passes nothing.

For right to left, I'll OR kSourceRightToLeft into the orientation next to kSourceBottomUp. I should check that the loader really mirrors rows when that bit is set, for both raw and run-length rows.

For averaging, the ImageHeader now has palette, paletteLayout and paletteBits, plus a kHeaderGreyLevels flag, all read during BeginImage. When a colour map was read, I'll set the palette as kPaletteBgr with 8 bits. If there is no map and the depth is 8 or less, I'll flag grey levels. FinishReaderPicture then takes h.palette, so the same pointer feeds both places. The grey flag depends only on depth and the absence of a map, so a 1-bit picture without a map also counts as grey levels, which seems right for Targa. A colour-mapped 16-bit picture keeps its map, but because its pixels are over 8 bits the averaging treats them as samples anyway.

Tests should cover these cases. A raw and a run-length 16-bit grey picture should each decode to grey with the alpha kept, and a row at least two pixels wide checks the in-place widening. A right-to-left picture should come out unmirrored. An uncompressed 8-bit grey picture without a map should average as grey levels in a reduced load. A colour-mapped 8-bit picture should average as its palette colours. Plain 15- and 16-bit colour pictures should decode as before.